Printing lives inside the Qt report document itself, so the document library drags in Qt's print support everywhere it is used, even in tools that only preview or save PDFs. The preview's print-with-progress code also duplicates the document's own page-range and painting logic. Printing should be a separate piece the program plugs in. The document should still throw when asked to print with no printing attached. Range handling, "no pages" and "printer could not be started" errors, and cancellation should behave as before, with one shared implementation.

Today QtReportDocument::Print(QPrinter&) works out the from/to range (whole document unless PageRange with a positive from page, clamped to the page count), begins a painter on the printer, scales the sheet to the paper and draws each page. It throws runtime_error when there are no pages or the printer cannot start. PrintWithProgress in the preview repeats almost all of that, only adding a Progress dialog and a cancel path. The document's source includes QPrinter and QPrinterInfo because of this, which ties the library to print support. SetPreviewMode changes nothing, so I am dropping it and its flag while I am here.

I will move printing into its own page_printer module with a PrintPages(document, printer, step) function. The step callback gets the printed count and the total and returns false to cancel, so PrintWithProgress shrinks to creating Progress lazily on the first step and turning a runtime_error into the error string. I will also add a PrintOnDefaultPrinter function. The document's PrintDocument will call a handler set through SetPrintHandler and throw runtime_error when none is set. I chose a handler rather than having the document include page_printer, because that include would bring the print dependency back into the document. The preview dialog has to install PrintOnDefaultPrinter, or its print button would start throwing.

The PDF tests switch to PrintPages. They should still check three things: a full print gives PageCount pages, a 2–3 range gives two pages with the right text, and an unwritable path throws. The no-printer test should assert two failures. One is the throw with no handler, and the other is the throw from PrintOnDefaultPrinter when the environment has no printer.